Choosing an option under the "画像枠" (picture frame) menu can't be undone today. That choice changes the templates from which later thumbnails and captions are made, and those belong to the sheet. Each choice should become one undoable, redoable step in the sheet's history, labelled "画像枠", as other list menus are becoming.

Right now connectFrameMenu passes switchFrames straight to connectMenuArray for the m711 actions. A choice applies a thin frame or no frame to the preview, the single picture and the templates for later thumbnails and captions. Existing ones keep their frame. Nothing records the choice, so the sheet's history has no step for it. The size, spacing and caption menus are being wrapped with history::recordMenuChange, and this menu should match them. So I wrap the handler in a lambda that calls recordMenuChange with the triggered action m711[i], the step name "画像枠", empty touches and a closure that runs switchFrames(p, i).

I pass no touches because existing captions and thumbnails keep their frame. Only the templates change, which is probably what the menu-change record captures through the action's check state. A test should choose each frame option, undo it and check the menu check mark and the templates come back, then redo it. It should also confirm that one choice makes exactly one step.